The preview dialog's file list freezes on a large plan. Once planning finishes it copies every source and target path into the list, one cell at a time. With hundreds of thousands or millions of files the window hangs before anything appears, and scrolling is sluggish. The plan should show up the moment planning ends, whatever its size, and scroll smoothly. The preview window should also resize, with its two path columns filling the width and keeping their proportions when the user drags a divider. Long paths should stay readable and keep the file name visible.

Right now CMyListCtrl is a QTableWidget. FillRows inserts the rows one at a time. For each row it calls insertRow, then SetCellText creates a QTableWidgetItem per cell, holding both a QString and a QByteArray copy under ListRowDelegate::kBytesRole. For a preview plan that means every path is converted twice and stored in a heap item before the list can paint. The cost scales with the plan, not with the few dozen rows on screen. That is why a large plan freezes the dialog. The fixed row height from the font is already there, so the row sizing is not what is slow.

I don't think that work can be sped up while keeping the widget. The item model of QTableWidget is exactly what costs too much. The fix is to make the control a QTableView over a model of our own, ListRowsModel, that holds a ListRows. Then the list asks only for the cells it draws, and a caller can hand over rows that already exist. ShowRows takes a unique_ptr<ListRows>, so the preview dialog can move plan.rows into a PlanRows without copying any strings. The existing text API stays for the other dialogs and is routed through the model: AddColumn, FillRows becomes InsertTextRows at 0, DeleteItem becomes RemoveTextRow, and DeleteAllItems swaps in an empty TextTableRows. ItemCount and ItemText read from the model, and ItemText bounds-checks row and column itself. The model's forward declaration needs the destructor to be defined out of line.

The vertical header setup has to run before setModel. The Fixed resize mode is what lets a million-row view skip measuring rows, so it should be in place before any rows appear. Type-ahead search is a second trap. QAbstractItemView::keyboardSearch walks the rows and would scan a huge plan on a keystroke. I'll let it run only when ItemCount is at most kMaxTypeAheadRows. SetRowSelected(row, bool) has no deselecting callers worth keeping, so it becomes SelectItem, which adds a row to the selection. Callers of the old name still need a look. SelectionMark now reads currentIndex().row() because currentRow belongs to the widget.

For the resizable dialog, ShareWidthAmongColumns turns the initial widths into fractions. On every resize, FitColumnsToWidth gives each column but the last its rounded share of the viewport width. The last column gets the remainder, clamped at zero, so the columns end flush with the right edge. When the user drags a divider, sectionResized fires. For any column but the last, its new share is recorded and the last column's share absorbs the difference. Dragging the last column just refits. Calling setColumnWidth inside the fit also emits sectionResized, so a fittingColumns_ guard stops that recursion. A zero-width viewport is ignored so no shares get divided by zero. If every initial width is zero, the shares fall back to equal parts.

Rendering long texts is the delegate's job. The header gains a LongTexts setting, Clipped by default and ElidedInTheMiddle for the preview, and ListRowDelegate presumably has to read it and pull bytes from the model rather than from item roles. The delegate and ListRowsModel still need checking for that.

Tests should cover these points:
- FillRows on an empty list keeps the given order.
- ItemText returns empty for out-of-range cells.
- DeleteItem beyond the end is harmless.
- ShowRows replaces the content, and ItemCount follows it.
- SelectItem adds to the selection instead of replacing it.
- Keyboard search does nothing above the threshold.
- After ShareWidthAmongColumns, column widths sum to the viewport width across resizes, and a dragged divider keeps its width while the last column changes.